The check that a saved report actually reached the disk lives privately inside the GUI's save commands. The command-line tool is getting a report command that can write to a file, and it should catch a full disk or failed close the same way, with the same error message, instead of losing a report silently.

Today SaveCommands::CloseSaveFile closes the file and calls ShowMessage with kUnableToWriteFileMessage if either ferror was set or fclose failed. It is a private static, and the message constants sit in the SaveCommands header, so nothing outside the save dialog can reuse them. A command-line report writer could copy the logic, but two copies would drift apart. I will move the function into a shared pci/ReportFile.h as a free CloseReportFile, and move both message constants there too. OnSaveAll and OnSaveActive then call it, and OpenSaveFile probably gets kUnableToOpenFileMessage through the new include. In the CLI, ShowMessage presumably goes to stderr, so the same call works there.

The behaviour must not change. Both checks still have to run: fclose must happen even when ferror is already set, and a failure in either one gives the message once. The private declaration comes out of the header. Anything else that used the constants through the SaveCommands header still needs a look. A test should pin down that an error set before close, or a failing close, produces exactly one write-failure message.